The anomaly stream handlers still live under the old `entry::anomaly` / `mainzol::...` naming. Their request records are called `TarskTraining` and `TarskTraining2`, and the peer-group helpers have names like `Getflags` and `Checkanomaly` that say nothing about what they do. The project is moving to a `zolt::` namespace layout, and this code should follow it with readable names for its records and helpers. The HTTP endpoints, form keys, error texts and message formats must not change. This is a naming cleanup only, and existing clients must see no difference.

The handler file sits in `entry::anomaly`. It reaches the peer-group code through a `pga` alias for `mainzol::peergroupanalysis`. It reaches logging through `mainzol::logtopic` and the process state through `mainzol::CurrentSettings()` and `mainzol::Busy()`. The two handlers, `RunTarskanomalytrainzolt` and `RunTarskanomalypredictzolt`, parse into `TarskTraining2` and `TarskTraining` using the `...Fields` functions. They call `pga::Getflagstraining`, `pga::Getflags`, `pga::Peergroupanalysis`, `pga::checkanomalymap` and `pga::Checkanomaly`. None of this is wrong in behaviour. The problem is only the names, which no longer match the `zolt::` layout the rest of the code is moving to.

I'm moving the file into `zolt::stream::anomalies` and pointing it at the new homes. Peer groups go under `zolt::anomaly::peer_groups`, and I'll alias that as `peer_groups` instead of the cryptic `pga`. Log publishing and settings go under `store::`. The helpers get the names the peer-group header now exports: `ParseTrainingFlags`, `ParseScoringFlags` and `ScoreObservations`. `checkanomalymap` and `Peergroupanalysis` keep their names for now. The request records become `AnomalyScoringRequest` (the record `/tarskanomalytrainzolt` parses, formerly `TarskTraining2`) and `AnomalyTrainingRequest` (the record the predict handler parses, formerly `TarskTraining`). Their field-list functions are renamed to match. I'm keeping the mapping strictly one-to-one so each handler parses exactly the record it parsed before.

Leaving the namespace means names that used to resolve from the enclosing `entry` scope may stop resolving. This probably applies to `Request`, `Response`, `ParseRequest` and, in the header, `Field`. So I'm adding explicit using-declarations from `platform` and `platform::http` at the top of the namespace. I prefer that to a blanket `using namespace` because it keeps lookups visible. The same holds for `Produced` and `StreamSettings`, which now come from `stream::`. I'm not renaming the handler functions or the endpoint paths. Those are the externally visible surface, and renaming them would break callers for no gain.

The edge cases are all about keeping behaviour byte-identical. Form keys equal the field names. The field lists keep the same key strings ("delay", "enabletls", "tarskconfigfile" and the rest) and the same defaults of 100 and 1000 for `delay`, so request parsing does not change. The error bodies, such as "ZOLT must specify produceto,tarskconfigfile,companyname.", and the log line texts built from `kTrain` and `kPredict` stay as they are. `kNoTopicid` keeps its value of -999, which selects Kafka reads instead of topic-id files. The case-insensitive field lookup comment in the header has to name `anomaly::peer_groups::FindField` so it doesn't point at a name that no longer exists.

Other files have to move in the same step or nothing links. The header and the message-building source share the namespace and the record names. That source also uses `learners::numerics::ParseFiniteDecimal` and the `kNoNumericAnomaly`/`kNoTextAnomaly` constants from the new peer-group namespace. The fuzz harness that drives `Getflagstraining`, `Getflags` and `Checkanomaly` needs the new names and namespace alias. Anything else that names `entry::anomaly` or the old record types, probably the route registration and `KafkaAnomalyOps` users, still needs a look and an update.

For tests, the main thing to pin is that nothing observable changed. Posting the same form bodies to both endpoints should fill the records identically. Rejected requests should still return the same error JSON. The peer-group and risk messages built from fixed inputs should match the previous output exactly. The fuzz targets for training flags and scoring flags should keep running against the renamed entry points, which confirms the renamed helpers still accept and reject the same flag strings.